The layout pass reaches up into the selection layer on its own: it reorders rows and rebuilds the cell selection by calling selection code directly. That couples the lower layout module to a higher one. Layout should stop depending on selection, while every caller keeps today's behaviour.

Right now ComputeLayout and RunLayoutPass take only the AreaRecord. The part of the pass that sorts rows when the sort order asks for it, and rebuilds the cell selection in cell-selection mode 2, lives in the selection layer above layout. So layout has to know about select. I'm turning those two operations into function pointers that the caller passes in. Each returns a bool, which probably tells whether anything changed. The select layer supplies one shared default. The other way would be a registration hook set once at startup. That hides the dependency and puts global state into tests, so I'd rather make the dependency explicit at each call site.

Every caller of ComputeLayout and RunLayoutPass needs updating: the area procedure's Update, the benchmark setup, the test fixture, and any others I find by grepping. Each should pass the default selection steps. While doing this I'm also moving headers into records, fields, state and commands, so the include paths change along with it. Tests should check that a layout pass through the default steps still sorts rows and still keeps the mode-2 cell selection as it was before.